Searches of the catalogue now go through a name index, a compact copy of the names kept beside the tables and rebuilt when the table changes. The finder's tests still only exercise one path. If the index drifts from the table, for example by missing a filter or returning records out of order, nothing will catch it. I want every existing finder test to run twice: once through the index and once by walking the table directly. The plain walk acts as the model, so the two paths are checked against the same expectations.

The finder tests live in a fixture, CatalogueFinderTest, built on a plain test. It sets up two disks. "Backup 1" has its box moved from "Shelf A" to "Attic" after cataloguing, so its file records keep the old box. "Photos" has no box. Each test constructs a CatalogueFinder and checks several things: Find results by name and filters, Count, the fields carried on FoundEntry, stopping when the callback says so or cancel is set, the error for a missing catalogue, and Duplicates. The finder is gaining a second constructor argument, use_index, which defaults to true. With it set, searches go through the name index and rebuild it first if the table changed. With it false, every call walks the table itself. Left as they are, the tests would only ever hit the default path, the index.

I want both paths held to one set of expectations. The cheapest way is to make the fixture value-parameterised on a bool, switch each TEST_F to TEST_P, and pass GetParam() wherever a CatalogueFinder is built. I considered duplicating the suite, or adding a second fixture that inherits and flips a flag, but that means two lists of cases to keep in step. Parameterising keeps one table of cases. I'll instantiate it with ::testing::Bool() and a name generator that returns "Index" for true and "Walk" for false, so a failure says at once which path broke. A comment on the fixture records that each case runs both ways, with the walk as the model.

Every construction site has to change, not just the Found helper. FindsByNameAndFilters calls Count directly on a fresh finder for each case, alongside Found. FoundEntryCarriesTheRecord builds one inline. StopsWhenAskedOrCancelled and DuplicatesNeedTwoDisks keep a named finder. MissingCatalogueIsAnError builds a finder over a Catalogue pointed at a nonexistent directory. That last one matters more with the index: a Count that needs nothing but the index takes no lock. So the index path must still notice the catalogue is absent, return a non-ok Status, and set count to 0 rather than leaving the 7 the test seeds it with.

For the index path, I should check a few edge cases against what the walk does. Records marked deleted must never be found; the existing "every entry but the marked one" count of 15 covers that. Results must come in catalogue (record) order, because Found compares ordered vectors. Stopping after the second callback and an already-set cancel must behave the same whichever path runs. Duplicates have to keep their rules: Copy.bin twice on one disk is not a duplicate group, Äpfel and äpfel differ in name so they are not one either, and a minimum size of 101 yields nothing.

The fixture is probably built fresh for each test. That likely means each parameterised run gets its own temporary data directory, so an index built in one test should not leak into the next. I still need to check that the temp dir helper really is per-test.

Beyond this file, the header's comments need to say that searches use the index and what use_index false means; that is going in alongside. I'll leave the existing expectations untouched. The whole point is that both the index and the walk satisfy exactly the cases already written.